The problems window has no layout of its own. The solid windows each have a design table for their controls, but there is none for a window that poses a worded problem in several questions. That window needs to show the kind of problem, the wrapped problem text, up to four given data, the list of questions, and a figure with no measures on it. It also keeps the frame's answer box, verdict, clock, scores and button where the cube window puts them. The answer box has to be wide enough for answers of nine characters.

Today every exercise window's layout is built from the cube table. The cone and sphere windows come from `derive(cube(), NoRise, overrides, extras)`: they move a few cube controls and add the π hint row. A problems window needs something different. The cube table carries measure labels and unit labels on the figure (`lblNum1`, `lblNum2`, the `Label2` array, `Lbla`, `lblb`, `Lblalt`, `Lblpro1`, `lblsl`) and a `Picture3`. In a problem the data sit in text beside the figure, so those controls would only get in the way, or would have to be hidden by hand each time. The drill that drives this window never touches them. It fills `lblKind`, `lblText`, the `lblData` array, `lblQuestions`, `Image4`, `Text1`, `Label5` and `lblPi`.

I want to keep the shared frame rows rather than write a full new table. So I start from the cube, drop the figure's measure rows by name with the new `without` helper, and then apply `derive` as the other solids do. Copying the whole cube table would split the frame into two copies that drift apart. Keeping the measure labels and hiding them at run time would leave dead controls bound in `ExerciseControls`, and screen readers might still find them. Removing them by name keeps the frame shared and leaves them out of the problems window entirely.

The overrides follow the design. `Label5` moves to the top left and now holds the current question line. `txtAnswer` widens to 3900 for nine-character answers, and `Text1` moves right to sit after it. `Image4` moves to the right, takes the cylinder-and-cone picture as a default, and gets larger. `lblSolution` spreads along the bottom. The extras add the kind label, the text label with the new `WordWrap` flag so long text wraps and grows downward, four datum labels in a row, and the question list. The π hint is repositioned for the wider answer box. Each extra has a new `Role` value, so the binder needs cases for `ProblemKind`, `ProblemText`, `Datum1` to `Datum4` and `QuestionList`. The datum roles bind to `lblData[0]` through `lblData[3]`.

The removed names must match the cube table's names exactly. A misspelt one would be silently kept, so `without` should probably not ignore unknown names quietly, or a test should check this. `Label2` is indexed, and I need to check how many indices the cube table has. I list (0) to (2), and the fourth unit role suggests a `Label2[3]` may exist elsewhere, so I should confirm the cube has no `Label2(3)` left over. Probably the builder's handling of `WordWrap` also needs to be written, along with the binding of `lblPi` in a window where it starts `Hidden`.

A test should build `problems()` and check several things. None of the removed names may be present. Each new name must appear once, with its role. `txtAnswer` must be 3900 wide. `lblText` must carry `WordWrap`. The frame controls such as `lblMessage` and `cmdNext` must keep the cube's placement. A binding test should confirm that every `lblData` slot is filled once the window is built.